Pressing Tab in the phone window moves between its buttons in an order that has nothing to do with how the phone looks. A keyboard or screen-reader user expects Tab to go through the phone the way it is read: title menu, display, function keys, keypad, bottom row, then window buttons.

Today PhoneFace builds the controls and their rectangles, in AddTitleBand and the other layout steps. It has no notion of keyboard traversal, so the tab chain probably follows the order in which the dialog creates its widgets. The display is also about to become tab-focusable, so it needs a place in that chain. PhoneFace already owns the layout, so I give it the reading order as a list of ids. I don't hard-code the order in CDalmoDlg. The display has no entry in controls_, so I give it the pseudo-id control::kDisplayArea, and the caller maps it to its own widget.

Layouts differ, so FocusOrder drops any id that is not in this layout's controls_, except the display. ApplyFocusOrder takes a callback from id to widget, which keeps QWidget lookups out of PhoneFace. It skips ids that map to null and chains the rest with QWidget::setTabOrder. CDalmoDlg::BuildFace calls it. A test should check that FocusOrder begins with kView then kDisplayArea, ends with kMinimise then kClose, and includes no id the layout lacks.